Step 2 of the compose wizard has several faults in its selection list. The floating tick boxes can sit over partly hidden rows, over the scroll bars, or beside the grid. They do not follow horizontal scrolling or a resize of the grid. Clicking a box takes the keyboard away from the grid, and the space bar only ticks a row that has a box. A failed search shows its error and then a second message as if nothing had been found. The search progress bar slows the search down by repainting too often. A destination folder typed as a host path should be shown back in its drive form.

The grid in step 2 gets its ticks from eight floating QCheckBox widgets. PosizionaSelettori places them over column 0 of the rows from TopRow onward, and only the vertical scroll bar's valueChanged calls it again. It hides a box only when its row is past rowCount. A row that is half cut off at the bottom, or a cell that has scrolled out sideways, still gets a box drawn over whatever lies there, often a scroll bar or the space next to the grid. The grid widget itself has the event filter, but its viewport does not, so a resize never moves the boxes. I will compute the cell's visualRect first and show the box only when the cell is valid and the viewport rect contains it whole. Both scroll bars will trigger repositioning, and a viewport Resize seen in eventFilter during step 2 will do the same.

ImpostaPasso walks setCurrentCell across columns 1 to 4 while it sets their widths. With autoscroll on, that can scroll the grid sideways and leave column 0 out of view. I will turn autoscroll off for that loop and back on after it. That is simpler than restoring the scroll position afterwards.

On the keyboard side, the boxes can take focus by default, so a click moves focus off the grid. I will give them Qt::NoFocus. The space bar used to find a box by the offset from TopRow and toggle that box, so a row with no visible box could not be ticked. The new visibility rule would make that worse. I will move the bookkeeping into a segnaRiga(riga, spunta) helper. It does nothing when the row is out of range or already in the wanted state, because a box click and a space press can both reach it. Space on column 0 then marks the current row directly and calls PosizionaSelettori to refresh the boxes. The PosizionamentoInCorso guard still stops the toggled signal from counting twice while boxes are set programmatically.

CercaDichiarazioni catches RuntimeError and shows it, but cmdNextEnd_Click then goes on to the empty-grid branch. That branch probably adds its own "nothing found" message. I will make the function return whether the search succeeded and break out of step 1 when it did not. The test should hold the archive under another program's exclusive lock. It should then expect exactly one box, starting with "Errore di Run-time 3261" and carrying the Critical icon, with PassoCorrente still 1.

The progress callback repaints the bar for every candidate, which costs more than the search once there are thousands of them. I will throttle it by platform::clock().monotonicMs() against frmFaiCorbex::IntervalloAvanzamentoMs, so the pace matches the build screen. The first and last positions always repaint, so the bar never looks stuck. The timestamp is a local captured by reference, which is fine because the callback runs inside the call.

At step 4, once validation has passed, I will write esito.percorso back into txtPathXCorbex. A host path then shows in its drive form, the same as what gets stored as the default. The road tests cover that path and the refusal of a path outside the drives.

The existing many-rows test will need to check only the first seven box states, since the eighth row may now be partly hidden. A new test should check, after vertical scrolling, that every visible box has the right Tag, sits within a couple of pixels of its cell's centre, and is visible exactly when its cell is whole in the viewport.